Sixteen-bit PNG and TIFF pictures lose their extra precision when distilled: each is cut to 8 bits a channel before it is averaged, so a run of high-depth scans gives only an 8-bit result. When the first picture of a run has 16 bits a channel, the result should also have 16 bits a channel, averaged at full depth, with any 8-bit pictures in the run scaled up to match. When the run starts with an 8-bit picture, it should stay 8-bit, and any 16-bit pictures should join rounded to 8 bits.

Until now the PNG and TIFF decoders rounded 16-bit samples to 8 bits as they decoded. The PNG case table mapped 16-bit grey and colour types to Indexed8 or Rgb24, and the TIFF expectations ran each sample through EightBitsOf. So the distiller only ever saw 8-bit pixels, and the depth was gone before averaging began. The decoders now return Rgb48 for 16-bit input: little-endian words of blue, green and red, with grey copied into all three. The pixel layer gains an Rgb48Pixel whose Decode rounds each word with EightBitsOf and whose Encode widens a byte by multiplying it by 257. I need the distiller to handle these bitmaps on purpose.

The rule I want is that the first picture sets the depth, much as it sets the size. One easy way would be to let every picture pass through the 8-bit TColor path, but that throws away exactly what the decoders now keep. Another would be to always produce 16 bits, but that would turn ordinary 8-bit runs into Rgb48 output nobody asked for. So in a 16-bit run I sum and divide in 16 bits, and an 8-bit picture contributes v * 257, which is what Encode gives. In an 8-bit run a 16-bit picture contributes its EightBitsOf value, which is what Decode gives. Sums of several 65535 words overflow 16 bits, so the accumulator has to be wider. The division truncates, the same as the 8-bit path probably does, though I still need to check that.

The test builds Rgb48 bitmaps by hand, with a helper that writes three words per pixel. The wide run has three pictures: a 4×3 16-bit PNG, then an 8×6 16-bit TIFF with 65535 and 0 in two channels, then a 5×5 8-bit PNG with colour (30, 20, 10), which becomes 7710, 5140 and 2570. The result must be a 4×3 Rgb48 picture holding the exact truncated averages, and the log must still be the normal one. The narrow run starts with an 8-bit grey BMP and adds a 16-bit PNG with blue 32767, green 32768 and red 65535. These straddle the rounding point, so 127 against 128 pins down which side each one falls on, though taking the high byte would give the same pair. The expected result is a 4×3 Rgb24 picture with colour (177, 114, 113).